On FAT, exFAT and ext volumes, a deleted file whose clusters a live file has since taken should be rated an overwrite risk with the reallocation note. On ext, a removed hard link to a file that is still live must not be flagged this way. Its blocks are in use only by its own inode, so it should keep its rating.

On ext, a removed directory entry can name an inode that another, live name still holds. Its runs then sit on blocks the block bitmap marks in use, and a plain bitmap check would wrongly call it reallocated. The scan driver's reallocation marking needs a way to ask, per row, whether the in-use blocks are the row's own. I am giving the ext scanner a predicate for that. It accepts only ExtDirectory rows whose record_number fits in 32 bits. It reads the superblock and that inode, and it requires the inode to be in use and a regular file. Finally it recomputes the inode's medium_runs and compares them to the row's data_runs.

Any read failure returns false, so an unreadable row still gets marked rather than silently passing. An exact comparison of the runs matters: an inode number that has been reused for a different file will have different runs and is still flagged. The predicate is wired into ScanPasses as ext_live_link and passed to the add_reallocation_notes overload. Tests should run quick and full scans over the ext3/ext4 live-block images. A taken row should get the note. A free row and a removed live link should keep their ratings.